The terminated conversions between UTF-8 and UCS-2/UTF-16 (Utf8sToUcs, UcsToUtf8s) first walk the whole source to find its length and only then convert it. On long texts that reads the input twice, and the text is likely gone from the cache by the second pass. They should work through long texts in pieces so that each part of the input is read once while it is still cached. The result must stay exactly the same as the counted forms: the same return code, output count and output, wherever a character, a surrogate pair or a broken sequence falls in the text.

Today Terminated calls Length on the source, which is strlenU or std::strlen, and then makes one conv call over the range from src to src plus that length. For a long text the terminator search reads everything, and the converter then reads it all again after much of it has left the cache. I want to find the terminator in blocks of about a page (kBlock, 4096 units) using strnlen and strnlenU16, convert each block at once, and stop when conv returns nonzero or the block ends on the terminator.

The difficulty is block edges. The converter treats the end of its range as the end of the text, so a character cut at a block boundary would come back as an error or a lone surrogate even though the text goes on. For UTF-16, if the block ends on a high surrogate (0xD800 up to but not including 0xDC00) and the terminator has not been reached, I extend the block by one unit so the pair stays whole. For UTF-8 I step back over up to six bytes. When I reach the first byte that is not a continuation byte, I consult rscpu::kLead. If it says the sequence is at least as long as the distance back, the sequence runs past the edge, and I end the block before that lead byte. A sequence that is already broken stays broken, and the next block sees it unchanged. I prefer this to converting a whole long text in a single call, because the single call is exactly what forces the second pass. I also prefer it to teaching every converter to resume mid-character, which would touch much more code.

Edge cases: a null src now skips the loop because the condition on s fails, which keeps the old behaviour. The loop relies on conv advancing s to e on success. A stray continuation byte or an overlong five-byte lead near the edge must give the same result as the counted form. The destination limit (size minus one) carries across blocks through d.

The test should compare each terminated form with its counted twin, Utf8nToUcsn and UcsnToUtf8n, on texts of lengths around 4090 to 8192. It should place each piece, two-, three- and four-byte UTF-8 characters, truncated and stray bytes, a five-byte form, a pair and lone surrogates, at every position from len minus 7 to len plus 1. It should assert equal return codes, output counts and output.